Several places that write files to disk each carry their own copy of the same logic: an EINTR-retrying write loop, a temporary file, flushing, renaming into place, and cleanup when something fails. The manifest writer in the run journal is one of them, and the journal and log-folder lock also close their descriptors by hand on every exit path. These copies can drift apart and are easy to get wrong. I want one shared way to write a file atomically and to own a descriptor. Behaviour must stay the same: a manifest is complete or absent, never replaces an existing one, and failures keep their current messages.

Today write_manifest_file opens a fixed temporary name, `{stem}.json.tmp`, with O_TRUNC. It writes the text through a local write_all loop, fsyncs and closes the file, then moves it into place with fs_ops::rename_noreplace. On failure it unlinks the temporary file, and on success it fsyncs log_dir. The metadata cache saver has its own FdWriter with its own write loop and its own temp-name scheme. fs_ops has a third write_all for copy_content. Each copy handles EINTR, errors and cleanup a little differently, which is the real problem.

I'm moving manifest writing onto the shared AtomicFileWriter. I construct it with Replace::never, because a manifest must never land on top of another one, and that is what rename_noreplace guaranteed. The writer reports failure as fs::filesystem_error. I catch that and rethrow a std::system_error with the same code and the same "Cannot write manifest …" text, so callers and messages don't change. I still need to confirm two things in AtomicFileWriter: that it fsyncs the file and the directory, since the local fsync_dir(log_dir) call goes away, and that it removes its temporary file when it fails or is destroyed without commit. If either is missing, the guarantee that a manifest is "complete or absent" gets weaker. A side benefit is that the fixed `.tmp` name and O_TRUNC no longer decide the temporary path. I also considered keeping this file's own write_all and only changing the rename. I rejected that, because the point is to have one implementation. The journal still needs a plain write loop for its appends, so I'll use the shared write_all(int, string_view) that fs_ops now calls too.

For descriptors, LogFolderLock and RunJournal switch from raw `int fd_ = -1` to UniqueFd in the header. That removes the explicit ::close calls in the lock's failure path, both destructors, the journal constructor's catch block, and finish(). The lock destructor becomes default, since closing the descriptor releases the flock. The RunJournal destructor now only flushes pending_. Member order matters here: lock_ is declared before fd_, so fd_ is destroyed first. The journal descriptor is therefore closed before the folder lock is released, which matches the old order where the body closed it before members were torn down.

The edge cases are mostly about errno. In the constructors I call fd_.reset(::open(...)) and then read errno when get() is negative. That only works if reset on a UniqueFd holding -1 does not call close and overwrite errno, and I need to check that. In the journal's retry loop the previous value is always -1 when reset runs, so the EEXIST check still sees open's errno. In the lock's flock failure path I copy errno into `e` before calling reset, so it is preserved whether or not reset touches errno.

Elsewhere, the cache saver moves to AtomicFileWriter with default replacement and catches filesystem_error instead of system_error. fs_ops drops its pointer-and-size write_all. The old cache code copied the existing target's mode onto the temporary file. Whether the shared writer does the same is something to check, not assume.

Tests should pin down these behaviours. A manifest whose target already exists fails with "Cannot write manifest" and leaves the existing file untouched. No temporary file is left in the log folder after a successful or a failed write. finish() still removes the journal and returns the manifest path. A second LogFolderLock on the same folder throws LogFolderBusy while the first is alive and succeeds once the first is destroyed. A journal destroyed without finish() still flushes its pending text.